The pykov module currently exposes no classes: the class registration step does nothing, so Python users cannot build a node tree, set up connectors, or create float properties. The first groups should become usable from Python: Node, Transform, Lod, NumberRoot, VisibilityNode, AnimationNode, IRenderNode, Connector, Bone and the three PropertyFloat types. Each class should have its constructors, methods and a readable repr, and help() should show consistent type names.

Today registerClasses takes the module and does nothing, so importing pykov gives no classes at all. The per-class binding code now lives in separate functions declared in Bindings.h: bindNode, bindTransform and the rest, one for each class. All registerClasses has to do is call them. The hard part is the order. pybind11 builds a signature's text when a method is defined. A class that is already registered at that moment shows as "pykov.<name>". A class registered later shows its C++ name, "pykov::<name>". So the order of the calls decides what help() prints. I am writing the module's full intended class order into a comment. The classes bound so far get called in their place in that sequence: Node through AnimationNode first, then IRenderNode, then Connector, Bone and the three property classes. The classes still unbound keep their slots in the comment, so they can be added later without moving anything.

A base class has to be registered before its derived classes, which is why Node comes first. The same rule lets Connector::setControlNode name Node correctly. A test should check help() or __doc__ for the methods that take node arguments, such as addChild and setControlNode, and confirm they show the "pykov." form. It should also check that each class's repr and constructors work once the module is imported.